Markdown round-trip fails for some lists holding a quote. A list item contains a block quote, the quote contains a tight list, and one of that list's items has a table followed by more content. When the renderer writes this back out and the output is parsed again, the line just under the table is read as one more table row. The content changes, for example a trailing backslash line, a heading or a paragraph. These documents should survive rendering and re-parsing unchanged, even when the outer list is loose and inside footnote definitions.

Today `width_past_table` only widens an item's content column in one case: the item's own list is tight, the prefix above it is all blanks, and a table sits directly in the item followed by a type-6 HTML block. It knows nothing about tables nested deeper. If the item holds a block quote, and the quote holds a tight list whose item has a table with a sibling after it, the line under that table is written as the item's indent plus ">". In a tight item, the reader takes such a line as a table row. That holds unless the line opens with ">" itself or with four blanks before the ">". With a short marker like "+" or "2.", the content column sits below the fourth column, so neither condition is met and the round trip breaks.

The fix is to push the item's content column out to the fourth column when that is possible. The prefix in force must be all blanks. The current column, outer prefix plus marker plus one, must be under 4. The padding needed, 4 minus the prefix size, must stay within the marker plus four blanks. Past that point the content would start as indented code. When these hold and some block-quote child of the item contains such a table, I return 4 minus the prefix size. To find the table I need a small helper that walks the quote's subtree. It looks for a Table node that has a next sibling and whose parent is an Item in a tight list. The walker is non-const, so the helper needs a const_cast. This check has to run before the tight test on the outer list, because the danger comes from the inner tight item, not the outer one. The existing HTML-block path keeps its own tightness gate after it.

The prefix test relies on `reparsed_prefix`. That function currently takes a node and walks its ancestors, dropping four characters per footnote definition, since a footnote body is re-read without its indentation. The node was only ever used for that count. I would rather track open footnote definitions in a `footnote_depth_` counter, bumped and dropped in `footnote_definition` next to its push and pop of the "    " prefix. Then the prefix reflects what the renderer actually pushed, with no tree walk on each call. `reparsed_prefix` takes no argument and removes min(size, 4 × depth). `clear_table_above` has to move to the new signature, and the header declaration changes along with the new member.

Edge cases to watch. A loose outer list must still get the widening. A marker too wide to reach column four must fall back to 0. A table with nothing after it must not trigger anything. Inside a footnote, the four stripped blanks must not count against the prefix.

The round-trip test should combine three documents. The first is "+" with a quoted tight list whose table is followed by a backslash line. The second is a "2." item in the same shape with a paragraph. The third is a "*" item whose quoted table is followed by a "#y" line. Each must come back with identical structure.